The fixture corpus has no file written with read acceleration turned on. Its ordered columns, statistics, zone maps and bloom filters are never produced or checked in the golden fixtures. Add a case that exercises that write path so regressions in those structures show up.

The fixture_cases() list currently builds cases from options_for with different section codecs, plus a compressed case whose row groups come from morsel_with_rows over compressible data. None of these sets options.read_acceleration, so the acceleration structures never appear in any golden file. I'm adding one case named accelerated_zstd3.korvo that uses ZSTD options and sets read_acceleration to true. It has two row groups, 60 rows and 8300 rows, both drawn from a single Sequence seeded with 57. The small group probably stays under the zone-map threshold and the large one probably goes over it, so both paths are covered. I still need to confirm the actual threshold value.

Reusing one Sequence keeps the data deterministic across the two groups. Any harness that regenerates or compares fixtures will need the new golden file checked in. A test should pin down that the file round-trips and that the statistics, zone maps and blooms it carries match expectations.